The main window's design binds more handlers than the program currently has names for. Handlers for window destruction, minimising to the tray, tray icon events, reopening the window, dragging the borderless window, and cycling through messages and adverts have no name the startup code can register under. It also cannot look up the drag timer, the message and advert labels, or their timers. The design's behaviour should be fully wired, so that tray, drag and rotating notices work as the design intends.

This header keeps the handler names the main window's design binds as inline constexpr strings, such as kOnMainWindowCreated, kDestroyMainWindow and kOpenGamesPage. The comment says the program registers a handler under each one through MainWindowHandlers in app/startup.h. It also holds menu captions, including kTrayMenu, a Chinese control name. There are no names yet for the destroyed callback, tray minimise and tray event handling, reopening the window, the begin/end drag and mouse-follow trio, or the message and advert rotation. There are also none for the controls those handlers need: the drag timer, the message label and timer, and the advert label and timer.

I'll add these as further constants next to the existing ones, so every lookup goes through one spelling and a typo fails to compile instead of silently failing to bind. The control names must match the design byte-for-byte. They are Chinese strings, like kTrayMenu, and the drag timer's name, "时钟1", is unclear, but I keep it as the design has it. Handler names are case-sensitive ASCII and must match what the design binds.

The constants alone do nothing. MainWindowHandlers in app/startup.h probably needs new members for each handler, and startup has to register them, or the design's bindings will stay unresolved. A test should check that every handler name the design references has a registered handler. It should also check that looking up each new control name in the loaded design finds a control.